Several source files have lines longer than the project's line-width limit, such as long function signatures, ternaries, conditions and lambda connections. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

In this file, two constructs run past the column limit. One is the declaration of MakeScreenshotWindow, whose parameter list runs long on its first line. The other is the "player" branch, where the ternary returns nullptr or a TfrmPlayer built from goals.TopScorers.front().record. Another file has the same kind of overlong lines: the DrawDivTableCell and DrawRowFrame signatures, a selection/focus condition, and the sectionResized lambda. This is probably the result of a narrower limit in the formatter settings. I don't want to touch any logic, so I will only move line breaks and leave tokens and their order as they are.

For the signature, I move the workspace and team parameters onto the continuation line, aligned under the opening parenthesis. For the ternary, I break before the question mark and the colon, as the formatter would, rather than pulling the expression into a local variable, because that would be a real code change. Lines that already fit, like the TfrmGraph return, stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.